Several lines in the watch-window tests and watch-service tests break the project's formatting rules. Some run past the line-length limit, such as the preset chooser in the window test, a signal connection, and a few long assertions. Some loop and `if` bodies sit on the same line as their header with no braces. These lines make diffs and side-by-side reviews harder to read and stand out from the rest of the code. The tests should be brought in line with the house style, with each check and its meaning left exactly as it is today.

The test files are correct but untidy. In the window test, `ChoosePreset` calls `QTest::keyClicks` with `m_c->watchPdfPresetPopUp` written out three times, nested inside `itemText(findData(name))`, all on one line. The `connect` to `WatchFolderController::watchEvent` carries its whole lambda on the same line. Two range-for loops put their bodies on the header line without braces: one checks journal occurrences for "started: ", "converted: " and "moved: ", and the other collects accessible names. The service test has the same kinds of lines: the `kShort` timings initializer, the preferences path comparison, the fifty-folder `Start` loop, an unbraced `if` around a `QCOMPARE`, and two paths declared in one statement.

A plain wrap where the formatter would break it does not read well for the nested calls. For `ChoosePreset` I plan to bind the combo box to a local `presets` pointer, which shortens the line and removes the repetition. In the fifty-folder loop I plan to compute `std::to_string(i)` once into `n` and use it for both folder names. Where a declaration names two paths, I split it into two statements, which is legal because `inHand` depends on `claims`, declared just before it. The `connect`, the timings initializer and the path comparison only need wrapping onto continuation lines.

Bodies of single-statement `for` and `if` on overlong lines get braces. This matters because `QCOMPARE` and `QVERIFY` are macros that return from the test function on failure, and braces make their scope plain. Behaviour must not change: the loop over `{"started: ", ...}` still copies each word into a `const std::string`, each `QCOMPARE` still compares against the same values, and `names.size() == 10` stays as it is.

No new test is needed, since nothing observable changes. What I should confirm is that both test classes still build and pass, and that the formatter reports no remaining long lines in these files. Other test files probably have similar lines and still need a look.